Two save paths for the parameter-generator configuration, saveParGen and saveParGenIfChanged, each work out on their own which folder the atomic write treats as trusted. That rule says the configuration folder is opened without following a link and its parent, PROJECTS, is taken as it is. The two copies can drift apart, so both saves should share a single definition of the rule, with no change in behaviour.

Right now saveParGen and saveParGenIfChanged each take the absolute path of the file's folder and pass that folder's own parent as the third argument to writeFileAtomic. The comment explaining this sits only in saveParGen, so the second copy carries no explanation. If someone later changes how the anchor folder is chosen, it would be easy to fix one save and not the other, and the two saves would then treat links differently.

I'll move the folder calculation and the writeFileAtomic call into one small helper in an anonymous namespace, move the comment onto it, and have both saves call it. saveParGenIfChanged keeps its early return of false when the serialized bytes equal current, and it still maps success to true. A separate helper that returns just the anchor folder would also work, but each caller would still have to build the write call itself, so wrapping the whole write is simpler. Behaviour should not change. The existing tests for both saves, including the unchanged-bytes case and the result when writing fails, should still pass as they are.